When the program is installed rather than run from the build tree, it cannot find the umbrak-picture helper. Today it only looks beside the running executable, but an installation puts the helper under libexec/umbrak next to bin. So metafile pictures fail to decode in an installed copy. The helper should be found in either place. The build tree's copy beside the program should still win. If the helper is missing from both places, the error message should keep naming the path beside the program.

Right now DefaultPictureHelper works out the program's folder, either from the application or from /proc/self/exe. It then returns that folder joined with "umbrak-picture" and never checks whether the file is there. That works in the build tree, where the helper sits beside the executable. It fails after installation, where the helper lives in libexec/umbrak beside bin.

I'll split the lookup into a function that takes the program folder, PictureHelperFor. Taking the folder as an argument lets a test lay out a fake prefix in a scratch directory instead of depending on where the test binary runs. The function checks for a regular file beside the program first and then the installed location. I'll express the installed location as a path relative to bindir, UMBRAK_HELPER_FROM_BINDIR, so the build system can set it instead of the code hard-coding "../libexec/umbrak". That define still needs wiring up in the build files. I'll normalise the path lexically so the ".." collapses. If neither file exists, the function falls back to the path beside the program so the "missing helper" message stays the same. It should pass an error_code to the filesystem checks so they don't throw.

The test should pin down three cases with a bin/ and libexec/umbrak/ prefix. With nothing present, the result is the path beside the program. With only the installed file, it is the libexec path. With both, the copy beside the program wins.